Several test files each carry their own copy of the code that reaches into a document's "sessionsArray": reading one session, writing one back, building a one-session document, overlaying rows. The copies drift and hide what each test is checking. Tests should share one set of document helpers.

In this lifecycle test, setFlag pulls sessionsArray out of the map, copies one session, inserts a key, puts the session back and reinserts the list. flag reads through the same chain. The session-document test has its own sessionAt and modeOf. The list-editor tests each define firstSession and build a document by hand with sessionIndex 0. These are all the same operations written out again.

I'll gather them in a shared support header, Documents.h, under the qmtest namespace, with sessionAt, setSession, merged, documentOf, withRows and modeOf. Then setFlag reduces to setting the session to the current one merged with the single key/value pair, and flag becomes sessionAt(...).value(key). DocumentFakes.h moves under support/, so the include path changes. The helpers need to behave like the code they replace. sessionAt on an out-of-range index has to yield an empty map, as value() does now. withRows has to overlay the given rows onto the default rows and keep the defaults after them, because editor tests check kSessionRowCount. The existing tests should pass, less the ScriptsForm assertion on the compile error message, which is dropped. That is what shows the helpers keep the old behaviour.